Bookmark sources are identified by plain integers: a set of `source_kind` constants plus a separate remote constant. Nothing stops an unrelated int, or a value outside that set, from reaching the load, save, backup and record functions. Kind tests are also spread across files, so the sync worker keeps its own copies of "is this a bookmark file kind" checks. I want the source kind to be a distinct type that the compiler checks, with the remote server as a proper member of it. Numbers stored in records and given to the benchmark tool must keep their meaning.

Today the sync worker keeps each source as a `SyncSource` whose kind is an `int`. Every decision compares that int against a `source_kind` constant: `kChromium` and `kPlaces` for the lock check in `AskToCloseRunningBrowsers`, `kFavorites` to choose the Favorites import and update passes and the word "Favorites" in backup messages, and `kBookset` for loading and saving the Bookset and for picking the name an exported Bookset carries. The remote server has no place in `source_kind`. It uses a separate `kRemoteSourceKind` that is passed to `AddSource` and `SourceRecord::Save/Remove/RemoveAllBut` and compared against in `RecordPath`. Because all of these take an `int`, a typo or a stray integer compiles without complaint.

The fix is to make the kind an enum class and use it everywhere: `BrowserType` with members such as `InternetExplorer`, `BooksetFile`, `Chromium`, `FirefoxPlaces`, `Firefox` and `Remote`. `AddSource`, `LoadBookmarks`, `SaveBookmarks`, `BookmarkSaver::Save` and the record functions then take `BrowserType`. The `kept` vector in `ForgetOtherSources` becomes pairs of `BrowserType` and path. I prefer this to keeping the ints behind a typedef. A typedef gives no checking, and the remote kind would stay a loose constant apart from the rest.

This file also defines `IsBookmarkFileKind` and `IsHandledKind` in its anonymous area, and the loading code defines `IsNetscapeKind` over the four Netscape-family constants. These are classifications of the kind itself, so I take them out of here and the loading file. `IsNetscapeKind` is still called in `AskToCloseRunningBrowsers` and in the loader. It therefore has to accept `BrowserType` and live wherever the enum is declared. I still need to check who calls `IsHandledKind` and `IsBookmarkFileKind`, and give those callers a typed version next to the enum rather than a private copy here.

The risky edge is persistence and numeric input. Source records are saved and removed per kind and path. If a record's name or contents encode the kind as a number, the enum's values must match the old constants exactly. Otherwise records written before this change are no longer found, and `RemoveAllBut` could delete good ones. The benchmark tool reads a kind as a number from its arguments. It needs an explicit conversion from a number to `BrowserType` rather than a bare cast, so that an out-of-range number is handled deliberately. What that conversion returns for an unknown number is something I want to decide and state. The loader already falls through to "not Netscape, fail" for kinds it does not know, and that should keep working.

Beyond this file, everything that named `source_kind::k…` has to follow. That covers the loader and saver dispatch, the benchmark phases, and the browser-flow tests with helpers like `Links` and `TopLevelUrls` that take a kind. The bodies should stay the same, and only the comparisons change. In `SaveTreeToBookset` and `ExportSources` the longer enum names push calls past the line limit, so they get rewrapped without any change in behaviour.

A test should check three things. Every enum member maps to the same number the old constant had, and the number-to-kind conversion round-trips for each. A record saved under the remote kind before the change is still found and removed under the new one. `LoadBookmarks` and `BookmarkSaver::Save` still choose the same reader or writer per kind. The existing flow tests should pass unchanged apart from their arguments.